When the season results window opens, a screen reader announces only its title and the focused OK button. The lines the window actually shows go unread: what happened this season, the other events, and the money report. Once inside, a keyboard user also cannot step through the lines of the lists one by one. The results should be read out as the window opens. Tab should reach each list, and the up and down arrows should walk its lines. Blind players need this to learn what their season brought.

Right now the results dialog builds its main list of season lines itself, and the side frames for events and money through `sideList`. Each box is then tagged with `markList`, which probably only gives it a list role and a name. Focus goes to the OK button, so a screen reader opening the window says the title and the button and nothing else. The labels are not focusable items, so there is no way to move through them line by line.

I want two things. First, the window's accessible description should hold every line, because screen readers read the description when a dialog appears. I'll build it from `lines`. When `report.events` is not empty I'll add an "Ещё в этом сезоне:" heading and then its lines, and when `report.money` is not empty a "Деньги сезона:" heading and then its lines. I'll join everything with newlines. Empty sections add no heading. Second, instead of `markList` I'll use the line-walking helper, `walkLines` from ui/linelist.h, which the game-over window's summary also uses. It takes the box, its title and a help text. The help text "Стрелки вверх и вниз переходят от строки к строке" is shared, so I'll keep it in one constant. OK keeps the initial focus, so Enter should still close the dialog.

A test should check several things. The dialog's accessible description contains every line from the main list and both side sections. Tab from OK reaches a list, and the first line there has the ListItem role. Down and End move focus along the lines, and Tab then Shift+Tab comes back to the line that was left. Enter on a line still triggers the default button.